The port-binding logic in `SimFleet::start` is hard to follow. One loop mixes the retry policy with the work of binding every simulated controller's address to a shared port. It juggles an `ok` flag, manual cleanup and a `break`, and the empty-fleet case sits in the middle of all that. I want `start` to read as a short statement of the retry rule, with one binding attempt handled in its own place. Behaviour must stay exactly as it is: the same attempt limit, the same error messages, and the same handling of requested versus free ports.

Today `start` runs up to 20 attempts. Each attempt clears `d.sockets` and resets `d.portHolder`, then starts from `requestedPort`. If the fleet has no controllers, it holds a loopback socket so the port is still reserved. Otherwise it binds each controller's parsed address, and when the port is 0 it adopts the first socket's `localPort()` so the rest share it. On any failure it clears the sockets, and it throws "cannot start the fleet: " plus the error if a specific port was requested. Otherwise it tries again, because another process can take the free port on a later address. The retry policy and the binding mechanics are woven together through the `ok` flag.

I'll move one attempt into a member of `Impl`, `bindAll(port, error)`. It returns the bound port, or 0 with `error` filled in. A real bound port is never 0, so 0 works as a failure sentinel and no separate flag is needed. `start` then loops while `d.boundPort == 0` and under the attempt limit. It throws on the first failure when `requestedPort != 0`, and the existing check after the loop still reports exhaustion. Keeping the sockets and `portHolder` inside `Impl` keeps the helper next to `sendTo` and `hears`, which already use `sockets`.

The edge cases to preserve are these. The empty fleet must still return the holder's actual port. A failure partway through must leave `sockets` empty. `portHolder` can stay empty after a failed attempt, since the next attempt resets it anyway. Tests should pin down that a fixed port already taken throws at once, and that a port-0 start gives every controller the same nonzero port. They should also check that an empty fleet still reports a usable port through `port()`, which the ready line prints.